The message-box assertions in our UI script tests are written out by hand in each test. Each one walks the top-level windows and child controls itself, and they check different things: some look at the buttons, some at the icon, some at whether the box is modal. I want each test to state what its box should be in the same terms: its class, title, text, icon and buttons. A layout change then only needs fixing in one place, and no test silently skips a property.

In the save-script test, the check for an unwritable place fetches `TopLevel()` and expects two entries. The first must be titled "Pellomir" and the second disabled. It then loops over `ChildrenOf(0)` and treats a textless "Static" as the icon and every other child as text, then matches the texts, OK included, unordered. The start-script test does its own version with `TMessageForm`, `TLabel` and `TImage`. The fetch tests have a local `FrontBox` that returns a `Box` but does not record buttons. When the layout is wrong it calls `ADD_FAILURE` and returns an empty box, and the caller goes on to check blank fields.

I will move `FrontBox` into the shared test support and add a buttons list. It will return `std::optional<Box>` so each caller can `ASSERT_TRUE(box)` and print `r.out` when the box is not the one modal window over Form1. The function has to tell apart the native error box (Static children, textless Static as the icon) and the VCL `TMessageForm` (TLabel, TImage and TButton children). It probably also needs to tell the message text apart from button captions in the native case. In the save test I will compare the whole text exactly, require `buttons == {"OK"}`, and assert the class is not `TMessageForm`, which the old loop never checked. The fetch and start tests will take the shared helper the same way.